Resizing the editor, or turning plots on or off, makes the view lose its place in the text. Both lay every line out again for a new width. While the layout re-estimates line heights and settles them a few milliseconds at a time, the scroll position drifts, and the caret or the line the reader was looking at ends up somewhere else or out of sight. What is wanted is for the view to stay put across such a relayout. The caret's line should stay where it stood while the caret was in sight, otherwise the line at the top of the view should. Moving the caret, scrolling or editing should still take over at once.

Today relayout() sets the text width from the viewport and the answer column, and the layout forgets every block. forgetAll() throws the rows away and rebuilds them from estimate(), so the document's height jumps to a guess. layOutWhileIdle() then refines it in slices of about 5 ms, emitting documentSizeChanged each time the size changed. Nothing ties the scroll bar to a line of text, so each size change moves the content under the reader. The same happens when setShowsPlots sets restyleAll_ and the later restyle changes line heights.

I want a view anchor: a line, the offset of its top from the view's top, and whether it is the caret's line. I take it before the relayout. For a resize I compute it with the old viewport height, which is why I need an anchorIn(height) helper beside anchor(). After relayout I scroll back to it and hold it in heldAnchor_, re-scrolling on every documentSizeChanged until the layout signals laidOut.

The layout side needs three things: forgetAll keeping the old heights as estimates when the block count is unchanged (delta == 0), a tellSize() for sizes changed by blocks laid out on demand, and a laidOut signal. Anchoring to a line rather than a pixel fraction is what survives the re-estimated heights. For plots, I take the anchor in setShowsPlots and restore it at the end of restyle(), since the room only changes then.

Letting go matters. Cursor moves, a new text, and reader scrolls reset the hold. My own scrolls are told apart by remembering scrolledTo_. The bar clamping to a shrunken range must not count as a reader's scroll.

Tests should resize a long document with the caret in view, let layout finish, and check that the caret's line keeps its offset. They should also check that a scroll during settling stops the re-anchoring.